Choosing "Don't Save" on an unsaved project promises that a recovery copy is kept. If that copy cannot be written, the project is dropped anyway and its changes are lost without warning. Instead the user should be told. When quitting, they should be asked whether to quit anyway or cancel, so a full disk cannot trap them in the app.

Today, in the dontSave branch, ProjectStore::confirmDiscardChanges returns the result of recovery_->writeCopyNow(). That function now seems to return an optional failure reason, so the branch has to look at it. When a failure comes back, the answer depends on whether we are quitting. If we are not, I set the error message and refuse, since the user can still save the project somewhere else. If we are, refusing could trap the user, so I ask them instead. That means confirmDiscardChanges takes a quitting flag, and its callers need checking so they pass it. Prompts gets a new question that answers "Quit Anyway" or "Cancel". It is added to the Qt prompts, to the fake prompts used in tests, and to the headless prompts, where it answers false so no work is lost.

In the Qt dialog, "Quit Anyway" has the destructive role and Cancel is both the default and the escape button. Tests should check three things: a failed copy while staying sets the message and keeps the project; a failed copy while quitting shows the question, and the answer decides the result; and a copy that succeeds asks nothing.